Archives created from the current directory (for example with `tar -C dir .`) store their entries as "./a.txt", "./sub", and so on, plus an entry "." for the folder itself. The archive browser shows these paths literally. The result is an extra "." folder, or paths that do not line up with their parents, so the contents look broken or nested under a meaningless level. The browser should list such archives as if the leading "./" were not there. The self-referencing "." entry should disappear. Extracting and other 7-Zip operations must keep working on the original entry names.

Two code paths build the listing keys. `parseListOutput` turns 7-Zip's list output into full paths that start with "/". `fileListForArchive` builds its key as "/" plus `entry.name` at the root, or as `parentDirectory` plus "/" plus the name otherwise. Neither path normalises "." components. An entry named "./a.txt" therefore becomes "/./a.txt", and the entry "." becomes "/.". Parent lookups use `parentOf`, which cuts at the last slash, so those keys do not attach to the real folder structure.

I will normalise both paths by splitting the key on "/", dropping "." parts and empty parts, and rejoining with a leading slash. An empty result becomes "/". I will do this only when the path actually contains "/./" or ends in "/.", so ordinary entries skip the extra allocation. After normalising, an entry that collapses to the root, or to the nested archive's own top, is the folder itself and must be skipped. In `parseListOutput` that top is `prefix` without its trailing slash. In `fileListForArchive` it is `root` or `parentDirectory`. I am not touching the 7-Zip-facing name: the 7z path field stays "/./a.txt", so extraction still addresses the real entry. I am also not resolving "..", because that belongs to a different problem.

The hidden-file check and the slash-based parent computation now run on the cleaned key. That means a "./.hidden" entry is judged by its real basename. A test in `recordedTables_data` should feed ".", "./sub", "./sub/b.txt" and "./a.txt". It should expect "/a.txt", "/sub" and "/sub/b.txt", with their dotted 7z names and correct parents, and no entry for "." at all.